Levels that scroll down are drawn with bare space on both sides of their grid. Only levels that scroll up get side walls and shadows, and only those treat the column left of the grid as something walls join to. Levels that scroll down have the same narrow grid, so they should get the same walls. The player should be able to see where the field ends on those levels too. Levels that scroll sideways are wider than the screen and should stay as they are.

Today `draw_side_walls` returns early unless `levelData_->scrollingType` is 0. `is_obstacle_at` tests the same `scrollingType == 0` on its own to decide whether column -1 counts as wall. Type 2 is the level that scrolls down, and it has a grid narrower than the screen just as type 0 does, but both checks leave it out. I could widen each check to `scrollingType == 0 || scrollingType == 2`. That would keep two copies of the rule, and they could drift apart again. Instead I'll add one `has_side_walls()` predicate on the renderer, which also returns false when there is no `levelData_`, and have both places call it.

The comments need updating as well: the file header, the header comment on `is_obstacle_at`, and a note on the new predicate saying why these levels get walls. The walls test should loop over types 0 and 2 and expect a non-empty frame. It should expect nothing drawn for types 1 and 3. A campaign-wide test that checks the screen is filled at several widths would probably catch any remaining gaps.